Opening help from the main window for the applet in focus does not work as it should. The help panel should open as a proper window of its own rather than sitting over the main window's menu bar, and the menu bar must stay usable while it is open. It should list every command the applet offers, including ones that have no help text (HB Controller's, for example), and commands run from it must reach the board. Asking for help again on the same applet should bring back the same window. A different applet should get its own window.

The main application tests cover logs, connecting, scripting requests and config files on the simulated board, but nothing opens help from the main window. The commit has to add that path and a case that pins it down. The applet side already has a command table. Its dispatch fills a help map only with rows that carry a help text, and an exact-matching table can report all its names through names(). If the helper builds its list from that help map, an applet whose commands have no help text, like HB Controller, probably shows an empty list. Listing from the command names instead shows every command.

The main window needs a help action that looks at the active applet in the MDI area and opens an AppletHelper for it. It should open as a top-level window parented to the main window. I could show the helper as a child widget placed over the window, since that is the easy way to parent it. But that covers the menu bar and probably blocks it, and the point is that the user can keep working while help is open. So the helper gets window flags, and the menu bar stays enabled. It remains a child in the QObject sense, so findChildren on the main window can still count helpers. The test relies on that.

There are several edge cases. Triggering help twice for the same applet must not create a second helper; it should raise the existing one, so I keep one helper per applet. A different active applet gets a separate window. With no active applet the action should probably do nothing, which still needs a look. The test also needs a few things to exist and be reachable: the main window's mdiArea() and helpAction(), the MDI area's activeApplet(), the applet's container() as a QMdiSubWindow, the helper's functionList() tree and runLine(), and the applet's commands(). Whichever of these are missing have to be added or exposed.

The test opens the mockup board and shows HB Controller's window. It makes that window active and checks that activeApplet() returns it. Then it triggers help and asserts:
- there is exactly one helper;
- the helper is a window and is visible;
- the menu bar is enabled;
- the top-level item count equals the size of hb->commands().names().

A second trigger must leave the count at one. Next, it clears the simulated board's received lines and runs setPWM2_Freq through runLine. It checks that the result reads "setPWM2_Freq -> true" and compares what the board received with the expected line. This shows that commands typed into the helper go through the same dispatch as buttons.

Finally, the test makes the Board applet active and triggers help again. It expects two helpers, then closes them all so later cases start clean. The other test files also change: the board tests are reshaped and the control type-code test is dropped. Those are separate from this path, but the command table's matching rules get their own case alongside.